When an archive list file ends partway through a record, for example because it was cut short or damaged at the end, the whole list fails to load and none of its records are shown. The intact records should still load, and the user should be told how much at the end was damaged. The file must stay untouched on closing.

Right now readCatalogue fails whenever the file size is not a whole number of records, and parseCatalogue returns nullopt when the bytes end inside a record. The page then shows only the "failed to load" text in its tree. The reason for this strictness was so that a partial list would never be written back. But CatalogueFile already handles a similar case: it counts unreadable records, and the page already refuses to change a list that has any. So I want a damaged end to be another counted fault rather than a hard failure. I will add damagedTail, which holds the bytes after the last whole record. parseCatalogue will always return a CatalogueFile, and a missing file will still fail with no_such_file_or_directory.

Callers that test the optional need a look. The write-back guard probably has to treat a damagedTail above zero the way it treats unreadable. OpenZipLists will build one status message from both faults. The tail message counts whole records as shown plus unreadable, and it capitalises the first part. The test should append "xyz" to an analysed list, then check that whole/kRecordSize rows appear along with the exact status text. After a removal and closing, the file size should still be whole + 3.